Runs can now keep their state in extended precision, but the benchmarks only time the x87 single-precision step and the other variants. Nobody can tell what the extended state costs per step against the x87 step, or how that cost grows with the number of bodies. We want a benchmark that reports this ratio, along with per-iteration times for both, across small and large clusters. That would let people judge whether extended precision is affordable for real runs.

The benchmark file already has BM_StepRatio. It interleaves two steps in one loop and times each with steady_clock. It then reports a ratio and per-iteration microseconds through state.counters. The extended path works on a TPhases held apart from the records, with masses still read from a TAstrels. So I can't reuse the variant machinery of AdvanceBodiesWith for it. The extended state needs its own loop that calls AdvanceExtended(phases, masses, 600). Next to it, AdvanceBodiesWith(TStepVariant::X87, reference, 600) runs on the records.

I'll build the cluster with RandomCluster(n, 42) and keep an unchanging copy as the masses. The phases come from PhasesOf(reference). In each iteration I'll time the extended step first and then the x87 step, with one midpoint timestamp between them. Interleaving them this way means both see the same cache and clock conditions, which is more honest than two separate benchmarks.

DoNotOptimize on both data pointers stops the compiler from discarding either step's work. SetFloatingPointEnvironment comes first so the x87 reference runs under the same settings as elsewhere. I'll measure at 10, 50 and 254 bodies, with a MinTime of 2 seconds to steady the ratio. The counters are ratio (extended over x87), extended_us and x87_us. The state drifts over many iterations, so a long run may eventually produce non-finite values. This is probably harmless for timing, but it's worth a look if the ratios turn odd. I also need to include model/extended_state.h. FastVariants says it covers "every variant but the extended code", and it should stay unchanged.